The user-interface tests still talk to the transmitter through their own simulator helper, which has its own frame record. The end-to-end program rig also sits in the shared support header, though only one test needs it. The tests should drive the same transmitter simulator process the tools use, so the simulator that is tested against is the one that is built. A test waiting for a frame should learn when it read that frame, and should be able to see which frames went past before it. Setup that only the end-to-end test needs belongs with that test.

Right now the support header includes "Simulator.h". That file supplies the `CSimulator` the tests point a link or the program at. Its `WaitForFrame` fills a `SimFrame`, and `ExpectFrameAt` reads `receivedAtMs` from it to judge lateness. The header also defines `CProgramRig`, which does several things. It copies the program from `LUMETRA_PROGRAM_PATH` beside a fresh `TestDatabase`. It builds an environment with the offscreen platform, `LUMETRA_COM1` set to the simulator's device, a fakesink audio sink, and `XDG_CONFIG_HOME` and `TMPDIR` in the private directory. It also carries `TimeOfDay` and a `NearMidnight` check. So there is a second simulator implementation just for tests, and setup for a single test lives in shared support.

I'll define `CSimulator` here as a thin wrapper over `txsim::CSimulatorProcess` from the txsim tool. It launches the process from `LUMETRA_TXSIM_PATH` and keeps the device path as a QString for `Device()`, so callers that only use the device need no edits. `WaitForFrame` becomes a loop with a deadline computed once. Each pass reads one line with whatever time is left, or gives up at once if none is left. It skips lines whose `event` is not "frame" or whose `valid` is not "true". It succeeds when `command` matches and `text` is found inside the frame's text. I'm not porting the `SimFrame` struct, because the lateness check only uses a time. An optional qint64 out-parameter is enough.

That time is now the wall clock when the test read the line, not a time stamped by the simulator. So lateness includes the pipe and read delay. The 1.5 s tolerance in `ExpectFrameAt` should absorb that, but I'm naming it plainly in the comment so nobody mistakes it for the receive time. Other edge cases: a `nullopt` from `ReadLine` ends the wait as a failure, just like the deadline does. Valid frames that don't match go into the optional `passed` list as "command: text", which makes a failed wait explainable. Invalid frames and non-frame events are dropped silently, which is probably right for a waiter.

`CProgramRig` goes away. The end-to-end test builds its own database, simulator, program copy and environment, keeping the same variables. It keeps a local `TimeOfDay`. The midnight guard becomes a check that the end time plus a minute doesn't wrap past the start time as a string, instead of `localtime_r` on the hour and minute. `ExpectFrameAt` switches to the qint64 out-parameter. The txsim header and `<chrono>` come into the includes. The build has to define `LUMETRA_TXSIM_PATH` for the UI tests and make the txsim tool build before them; that still needs checking. Any remaining users of "Simulator.h" or `CProgramRig` need a look before the old helper can go.

I'm keeping the wrapper in the shared header rather than inlining process handling in each test. Several suites probably need the device and the frame wait, while only the end-to-end test needs the program copy. That split is the reason the rig moves and the simulator stays.

The tests should pin down the following. The program brings the link up, seen as a "SendSCOM" heartbeat frame within 8000 ms. Each scheduled frame is read within 1.5 s of its due time. When the wait fails, the frames passed over should be reportable.